The trailing comments on the cursor-state members in this class (mAgotado, mTotalCursor, mCursorAlFinal) are padded to a column that doesn't match a consistent formatter alignment. We want the source formatting consistent across the project so reformatting doesn't produce noise in later changes.

The three mutable members mAgotado, mTotalCursor and mCursorAlFinal carry trailing comments. Their padding puts those comments at uneven columns, two or three wider than the longest declaration needs. The related files are being reflowed to a consistent style: long one-line function bodies split, long string literals wrapped, long argument lists broken. So this header should follow the same rule, with the comments aligned to a single space after the longest declaration, `mutable bool mCursorAlFinal = false;`.

This is whitespace only. The types, initial values (false, -1, false) and comment text stay exactly as they are, and so do mLeidasDelCursor, mPos and mBOF. No behaviour changes, so no test is needed beyond confirming the build still compiles and the formatter reports nothing left for this file. The other headers probably still need a pass with the same formatter settings.